A comment in the popup-menu test calls the first eighteen entries "the eighteen classic commands." The word "classic" is vague and reads as if it names something in the product. The comment should say plainly that these are the commands from earlier versions, so the grouping rationale is clear to readers.

The test MenuHoldsTheCommandsInNineGroups checks that the popup menu from d.Line().PopupMenu() has 31 entries, with separators at fixed indices, and compares command keys against the string "SUTAR6EZDMIOWCHVPXN". Above it, a comment explains the layout. The eighteen commands come in action-list order, in their groups. The monitor command sits with orientation and direction. The three switches for the tray and the notice form their own group after the look's. The only weak spot is the phrase "classic commands." It hints at a named category when it only means the commands that existed before the later additions.

I'll reword that phrase to "the eighteen commands of earlier versions" and reflow the comment line so it fits. The assertions, the separator set, the menu size and the keys string all stay the same. Behaviour is unchanged, so the test's expectations need nothing new. It should pass exactly as before.